Building a test-result report still does per-item work that never changes during a run. Each table cell, link, warning and overview row finds its style by name through a string-keyed cache. Fixed words such as "(unnamed)", the table headings, "Results by suite", "All suites", the output popup labels and the flaky note are translated again every time they are used. Node types are matched by string comparison. Large reports pay for all of this on every case and suite. The report should come out exactly the same, but these repeated lookups should go away.

Today the builder resolves most styles at the moment it needs them. Calls like style(QStringLiteral("Array Title")) or style(QLatin1String(...)) go through a mutable QHash, m_styleCache, which keeps misses as nullptr so each name is searched once in m_styles. That still means building a string and hashing it for every summary cell, overview cell, property row, warning and link. Only m_lineStyles, m_normal and m_link were looked up in advance. Fixed texts are translated with Texts::tr wherever they are used: in addSummaryTable, addOverviewTable, beginLevel, endLevel, addOverviewRow, addCase, stateLine and addOutputs. beginNode takes the type as a QString and does an indexOf in m_types so that nodes share one string per type. m_pending is a QList searched with removeOne.

The fix is to do each of these once. I'll add a private NamedStyle enum covering the eight names the levels use: Title0, Normal, Warning, Link, Array, Array Title, Array Passed and Array Failed. The constructor fills a DStyle* array, m_named, from a table of names in the same order as the enum. m_normal and m_link become m_named entries. Once nothing calls style() after construction, the hash has no purpose. style() turns into a plain linear search that returns the first match or nullptr, and the mutable cache and the QHash include go away. The overload of addParagraph that takes a style name also goes, because every caller can pass a DStyle* directly. I could keep the hash and add more members, one per style, but an array indexed by enum keeps the addOverviewRow lambda simple. It takes a NamedStyle and picks ArrayTitleStyle for the total row, just as the string version picked "Array Title".

For the words, a Words struct filled by translateWords() keeps every translated string. The summary headings are marked with QT_TRANSLATE_NOOP under the context "QAResultReportBuilder", so the translation tools still find them even though they now sit in an array. That context has to match whatever Texts::tr uses, which I still need to check. The overview headings are "Suite" followed by a copy of the four summary headings, which matches the old literal list. The flaky suffix stores the " · " separator together with the translated text, so stateLine only appends it.

For node types, a NodeType enum replaces the string. beginNode keeps a per-type index into m_types in m_typeIndex, and it appends the type string the first time that type is used. That keeps the order-of-first-use behaviour the old indexOf gave. beginRun has to reset m_typeIndex to -1 along with m_types.clear(). Otherwise a second run would point at indices that no longer exist. The member's default initializer is {}, which is zeros and not -1, so the reset in beginRun is what makes it correct. I'll need to confirm that nothing calls beginNode before beginRun. beginLevel maps its level kinds to RunType, SuiteType and ClassType, and addCase passes CaseType. m_pending becomes a std::vector, and endNode erases the node found with std::find, which matches removeOne removing the first match.

The remaining edge cases are styles that are missing. A missing name used to give nullptr from the cache, and now m_named holds nullptr, so setStyle gets the same value as before. Translation timing does change: the words are fixed when the builder is constructed and no longer per use. A language switch during the builder's life would not be picked up, and that seems acceptable here.

Tests should check that a generated report is identical to the one made before this work. That covers the styles on summary and overview cells, including Array Passed, Array Failed and Warning when the counts are non-zero, the heading texts, "(unnamed)" for empty names, and the flaky suffix. They should also check that node type strings come out in first-use order and are still shared across two consecutive runs on the same builder.